The runtime that loads panels and runs the event loop cannot be used without a graphical toolkit. Loading a panel always builds a window, starting the runtime always creates a full QApplication, and displaying, hiding or saving a panel image goes straight to widgets. That rules out programs with no display, such as a command-line tool or a headless test run. The wanted outcome is that the same panel files and calls work both with and without windows. Where there is no window, controls should still hold their values, and show, hide and image-saving should fail or do nothing cleanly instead of crashing.

Today LoadPanel refuses to run unless a QApplication exists. It builds a PanelWindow for every panel, keeps its canvas pointer on the Panel, and passes that canvas to MakeControl. MakeControl tries each widget family in turn (buttons, numerics, text, lists, graph, strip chart). DisplayPanel calls show and raise on the window, HidePanel hides it, and SavePanelImage flushes replots, processes events and grabs the window into a PNG. The port selector code calls free functions, SetRingItems and SetRingBeforeOpen, which take a Control pointer and reach into its widget. Nearly every line here assumes QWidget, so this file cannot be linked into a program without the widget module.

The cause is structural. Control owns its widgets and Panel owns a PanelWindow, so the runtime model and its presentation are one thing. I want the model (Panel, Control, values, attributes, callbacks) to live under runtime/ and depend only on QtCore. Everything visual goes behind a View interface, with one PanelView per panel. A View is installed when the program has windows, and InstalledView() returns it or null. Panel now holds a unique_ptr<PanelView> that stays null in a windowless program, and Control becomes abstract over setAttribute and getAttribute. Each control family's operations become virtuals that return -1 by default. Ring code then calls ring->setItems and ring->setBeforeOpen directly, with no casting and no widget knowledge.

I could have kept the widget code and added "if headless" branches throughout, but that still forces QtWidgets into every build and spreads the same test across every call. Putting the choice in one place is simpler. MakeControl asks the panel's view to make the control when there is one and otherwise falls back to MakeValueControl. LoadPanel asks the installed view for a PanelView. I am dropping IsKnownKind from this file; whoever still needs it will need a look. MakeControl is now declared in the registry header beside Panel, because it takes a Panel.

Edge cases matter here. LoadPanel should check for a QCoreApplication, not a QApplication, so a core-only program can load panels. Show and hide do nothing when there is no view. DisplayPanel and HidePanel still return 0 in that case, which matches doing nothing cleanly. SavePanelImage must return -1 when the view is null, because there is no picture to take. The flushing and event processing it used to do now belong inside the view's savePicture. The ring's before-open hook is accepted only by rings; any other control returns -1. The value-only ring must also accept setItems, or the port selector loses its items in a windowless build.

Other files change with this one. InitRuntime either lets the view start the application or builds a plain QCoreApplication. In that case it hands over only the program name, so the toolkit does not parse the program's own arguments. CloseRuntime asks the view to close its windows. The termination handler closes pop-ups and the main panel through the view, and simply marks ending when no view is installed. The control header loses its QWidget members, and the ui includes become runtime includes.

Tests should run with no View installed. They should load a panel file, set and get values on each kind of control, and check that DisplayPanel and HidePanel return 0 while SavePanelImage returns -1. They should confirm that a port selector ring gets its items, and that family operations on the wrong kind return -1. A second run with the widget view installed should check that saving an image still writes a PNG.